The sandbox can only expose host directories read-only, so a program run inside it has no way to leave results behind once the sandbox is gone. I want a host path mounted writable at a chosen location inside the sandbox. I also want sandbox-run to accept this as `--bind HOST PATH`, alongside its existing `--ro-bind`.

Today Sandbox has BindReadOnly, which stores pairs in roBinds_. BwrapArgs turns those pairs into "--ro-bind" arguments, and each target goes through UsrPath. Tools follow the same route. Tmpfs volumes give writable space, but that space is thrown away with the sandbox. I'll add BindWritable, which stores into a separate rwBinds_ vector. It has to be a new list, because a flag on the existing pairs would muddy every place that handles roBinds_. BwrapArgs will then emit plain "--bind host path" for each entry.

I'll pass the path through as given and not wrap it in UsrPath. A writable results directory probably doesn't belong under the read-only usr tree, but I should still check what UsrPath does to paths. The writable binds go after the read-only binds and tools, before --clearenv. That way a writable bind nested inside a read-only mount wins. The sandbox-run parser needs a matching "--bind" branch that checks i + 2 < argc and advances by two, and the usage text needs updating. A test should check that a file written to the bound path is present on the host afterward, and that the read-only binds stay read-only.